The dialog's Update and Erase actions and the quorvctl logic update each run their own copy of the EPLD sequence: read the JEDEC file, enter ISP mode, check the type, erase, program, verify, and always leave ISP mode. These copies can drift apart. I want one shared sequence that all three use. Its result should tell a JEDEC file that could not be read apart from a step that failed on the probe.

Today CQuorvsetupDlg::OnUpdate builds the UES text with MakeUesText, reads the fuse map and chains EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap and VerifyFuseMap, then calls LeaveIspMode unconditionally. OnErase repeats the first three steps with the same leave. The CLI does the logic chain too, but it tracks whether the file read separately so it can choose kExitBadInput or kExitProbeOperation. Each caller reduces the outcome to a bool, except the CLI, which has its own read flag. I will put both chains next to the step functions and have them return a StatusCode. The update chain gives kOk, kImageBad when ReadJedecFile fails (nothing is sent to the probe), and kProgramFailed otherwise. The erase chain gives kOk or kEraseFailed.

LeaveIspMode must still run even when the read fails and ISP mode was never entered. A failed leave shows its own message but must not turn a pass into a fail. Callers then drop their logic/jedec.h includes, and the CLI maps the code through ExitForOperation. Tests should check the result codes, the messages shown and the order of ISP mode requests: enter then leave on a pass. A missing file should give kImageBad.